The OpenGL device's texture allocation is being reworked. Sized formats are to get one immutable allocation for the whole mip chain. 32-bit sampled textures are to be stored in the Windows byte order, so that uploads become plain copies. Nothing in the device tests yet pins down the behaviour this rework must keep. A texel written as B, G, R, A bytes must sample as Windows would. X8R8G8B8 must ignore its fourth byte and sample as opaque. Locking only part of a level must show the level's current contents and change only that part. Tests guarding these are wanted.

Today AllocateLevels walks every level, and for cube maps every face. It calls glTexImage3D, glCompressedTexImage2D or the 2D equivalent with gl.internalFormat, gl.format and gl.type and no data. Storage is redefined level by level. I am changing this so sized formats get immutable storage for the whole chain in one allocation. The 32-bit formats of sampled textures are instead given unsized, with the Windows byte order as the upload layout. The driver then keeps them in that order, and an upload is a straight copy of what the caller wrote into the locked memory.

That rewrite touches two behaviours that the GlDeviceTest suite does not cover directly. The first is byte order. A caller fills a locked A8R8G8B8 level with little-endian 32-bit words, so the bytes in memory are B, G, R, A. If the format and type given to GL describe any other layout, red and blue swap or alpha lands in the wrong channel. X8R8G8B8 adds a twist: its fourth byte is undefined and must sample as alpha 1. If the unsized path treats it like A8R8G8B8, that byte leaks into blending. The second is partial locks. LockOffset turns a lock rect into a byte offset from the row pitch and the left edge times FormatElementBytes. With immutable storage and plain-copy uploads, the lock has to present the level's existing texels and the unlock has to write back only the rect. Otherwise the rest of the level gets clobbered or the lock shows stale memory.

I would rather test at the device level than inspect GL enums. A unit check of the chosen format and type would only restate the implementation. Drawing and reading back pixels proves what a game would see. For byte order I use a single texel whose bytes are all different: 0x30, 0x60, 0x90, 0x40 as B, G, R, A. I draw it with SelectArg1 from the texture for both colour and alpha, blended with SrcAlpha/InvSrcAlpha over a blue clear. For A8R8G8B8 the result is the colour scaled by 64/255 plus blue times the rest. For X8R8G8B8 it is the colour exactly. I compare with EXPECT_RGB_NEAR at tolerance 2 for rounding in the blend. Any swap of red and blue, or of alpha into a colour channel, moves the result far outside that. Afterwards I turn blending off and unbind the texture so the next case starts clean.

For the partial lock I fill a 4×4 A8R8G8B8 texture red, then lock the centre rect {1, 1, 3, 3}. Through the returned pitch I check that the first texel of each locked row reads red, then write green into the 2×2. I draw the texture over a 16×16 quad with point filtering, so each texel covers a 4×4 pixel block. Sample points inside the centre blocks must be green. Points in the border blocks on the top-left, right and bottom must stay red. Using locked.pitch rather than a width-derived stride keeps the test honest about the lock's layout.

Edge cases to keep in mind: compressed formats still need their own allocation path, which the existing compressed-texture test covers. Cube faces and 3D levels must still get every level allocated. Point filtering matters in the lock test so that sampling at block edges does not blend neighbours.

Other files change alongside this. The surface loader's refusal now uses DXT2 instead of DXT1, and a DXT compression round trip is added. A pixel test also draws .ZVT textures through D3D9Video. The two device tests here pin the GL-level guarantees underneath all of them.